When a real-time graph has a gap, saving it as text writes the gap's null marker as an ordinary number on that line. Opening the file as a table and drawing it again then turns the gap into a real point at a bogus level. A gap should be written with its date and time but an empty level field, in both the German and the English layout. Reading such a line back should give a null point again, so that a graph survives the trip from text to table to graph unchanged, gaps included.

The level column of the graph text export formats whatever value the series holds. The neighbouring text-files test expected 9999.f to come out as "9999.0", so the null marker probably has that value and is written as a number like any other. My end-to-end test in graphToTextToTableToGraph never covers this, because its middle point is a plain 70.0. I'll make that middle point ChartModel::NullValue so it exercises the gap.

The fix belongs in two places. TextExport::graphLines should leave the level empty for a null point, while the date, time and line ending stay as they are, giving "08.12.26\t21:05:09\t\r\n" under German settings and "12/8/26\t9:05:09 PM\t\r\n" under English ones. TextImport::read should turn an empty level back into the null value instead of rejecting the line or reading zero. Writing the sentinel as text and relying on the reader to spot it would also round-trip, but it leaks an internal number into files people open elsewhere. An empty field says "no reading" far more plainly.

The tricky case is a real value that only rounds to the sentinel. The other test pins down that 9998.96f still prints as "9999.0". So the null check has to compare against the stored value, not the formatted text. Table window checks such as the last row "3" with "129,9" or "129.9" should not change. The drawn graph should match the source point for point, with the middle one null again, and the larger read-back test gets one null level in the middle of its series.